Today a bad or short deck kills the program inside the reader, and a value too large for its kind is taken silently as infinity. I want the deck to be checkable without computing anything, with its findings reported. I also want out-of-range values reported as errors that name the record they came from.

Right now read_deck's contract says input errors end the program: ListReader::fail prints the message and the reader state and terminates. Nothing can inspect a deck without risking death, and a check mode would also need deck_findings after reading. So the reader now throws textio::InputError. run and the new check catch it and call abort_on, which keeps the same four lines and the abnormal end for users. The header comment on read_deck has to say that it throws rather than ends the program.

The reader also records the first float or double that overflowed, as it was written, and take_overflow hands it back. read_deck can then refuse that value with a message naming its record. For that it needs record_name for records 1 to 12, and I declare it next to check_counts. The overflow message returns early, just as an out-of-range count does, so nothing further is read. The death tests become tests that the exception is thrown and carries the exact text. I also want a test that an oversized single produces the record-naming message.